When the radio's serial adapter is unplugged, the program shows "port lost" and then stays dead until the operator reopens the port by hand from Port Setup. It should instead notice on its own when the port is back, reopen it and run the full link start-up again. While the port is gone, the lost-port message should stay on screen.

Today a kDeviceLost event in MSComm1_OnComm closes the port, sets "No Com" and shows a message telling the operator to reopen the port from Port Setup. After that, AwaitControlState only goes back to Stage::PortOpen when PortSetupChanged is set. MainLoopPass keeps running the REMOTE work (TuneTimeOut, the PTT handling and the syncs) against a port that is closed. Those syncs count failures and write over the info text. I'm having the radio-port code record RadioPortLost and a look time, plus a throttled check, LostRadioPortIsBack, that asks portPresent whether the port number has reappeared.

In this loop file I call that check in AwaitControlState next to PortSetupChanged, and in MainLoopPass right after the break check, so a returning port goes to PortOpen. Polling on a throttle is better than trying to reopen the port every pass. I also skip the REMOTE block while RadioPortLost is set, so the lost message stays up. Tests should check that the info text stays kRadioPortLost until the replug, that the port is opened twice in total, and that the full set-up (including B100) runs again after the replug. RadioPortLost should end up false, which is probably handled on the PortOpen path and needs a look.